The report command in parlo mishandles folders and report files whose paths contain non-ASCII letters. The rest of parlo treats every path as UTF-8 text. Here, though, paths are built from plain strings and turned back into text with the default conversion. On Windows that conversion uses the ANSI code page, so listing reports in such a folder, opening a report by its path, or naming the missing HTML page in a message can garble the name or fail. Report paths should round-trip as UTF-8 on every platform.

In this file, `ListReports` opens a `fs::directory_iterator` directly on the folder string and reads each entry back with `path().filename().string()`. `ReportAtPath` builds `fs::path(runArg)` twice to get the filename and compare it with the name minus its report extension. `PrintReport` builds a path from `report.Html()` only to print its filename in the stderr notice. On Windows, a `fs::path` made from a `std::string` and read back through `.string()` goes through the ANSI code page, not UTF-8. A folder named with letters outside that code page is then misread or not found, and the names come back mangled, so `RunOfName` and the extension check work on the wrong text.

The project is moving to a shared `Utf8Path` header, used the same way in the zip command and elsewhere. Its `Utf8Path` builds a path from UTF-8 text and `Utf8PathText` turns a path back into UTF-8. I'll use that pair at each of these conversions instead of calling `fs::u8path` or `u8string` here, so every command converts the same way. On POSIX this should probably change nothing. The `runArg.find('/')` check and the `Files::Exists` call already take the string as it is, so they stay untouched. I still need to check whether other places in this file build an `fs::path` from text.

A test should create a reports folder whose name has a space and non-ASCII letters, put a report in it, and check two things: that listing finds it under the right run number, and that passing its full path as RUN resolves to that report. A further check could confirm that the "no page beside" message prints the HTML filename intact.